Every record read from an archive re-reads and re-parses the whole record table first. Parsing seeks to each record's header, so it costs more than reading a small record, and most reads pay this cost for nothing. Reads should reuse the table while the archive file is unchanged. A file written in place or renamed over the archive, even one of the same size, must still be picked up.

Today TASDb::ReadTable(file) clears Records, seeks to 0 and re-parses the header and every record's header on each ReadRecord. The existing test EveryReadRereadsTheTable depends on that refresh. I want to skip the parse when the open file is the same version as the last one parsed. Comparing size alone is not enough: the compiler and the game replace archives by renaming a new file over the old one, and the new file can have the same length. So the file identity should cover device, inode, size, and the modification and change times. I get these from fstat on the open handle. On Windows I return "unknown" for now, which means it always re-parses. I keep a TableParsed flag plus the stored version. I split the parse into ParseTable and clear the flag before parsing, so a parse that fails or throws leaves no stale trust behind. SetFileName must reset the flag too. A stale table could at worst make a read fail its checksum; it never returns other bytes.

The header has to include the shared-file header in place of the forward declaration, and the ReadRecord comment needs rewording. The new test writes an archive and reads "fly". It then renames over it a same-size archive holding only "bee", and checks that "fly" is gone and "bee" reads 99 bytes. That needs cstdio for std::rename.